The shell tests reach into the main window's public menu members, such as m_About and m_Size5, to click them. A test that leaves windows or dialogs behind can then leak into the next test. I want the tests to find menu entries by name, and I want each test to confirm afterwards that nothing was left open.

Today the song window tests click program.Main->m_About and program.Main->m_Size5 directly. That only works while TMainWindow keeps those actions as public members. The other test files do the same with m_Print, m_PageSetup, SaveRTF and CopyRTF. I would rather have the menu checked as an outline of names and captions, with the tests reaching entries through the fixture, so I use program.Action("m_About") and program.Action("m_Size5"). Looking entries up by their object names keeps the main window's members free to change.

I also add a cleanup slot that calls VerifyNothingLeft() after every test, as the other test classes now do. The fixture's destructor no longer resets ActiveSongWindow, so a leftover song window or modal dialog would probably go unnoticed unless something checks for it. The existing assertions stay as they are: the About dialog leaves ActiveSongWindow null, and the size change scales the title's point size by 1.44 while keeping the selection.